Two problems with connecting to a catalogue server. When the server host drops packets, start-up, the connection test and refresh all hang for the client's full three-minute default before they fail. And if ISC_PASSWORD is set but empty, the program still tries to log in with it instead of asking for credentials. Both should fail fast or ask the user instead.

Right now withRole builds the connection parameters with the user, password, lcCtype and role, but it sets no attach timeout. An unreachable host therefore leaves every attach waiting as long as the client library's own default, which the Connection parameters comment gives as three minutes. The Connection side can now pass a connect timeout into the DPB, but only when the value is positive, so I set it here. Fifteen seconds is short enough for a UI but still allows for a slow server. I set it in withRole, and not as a global default, because other uses of Connection may want the client's behaviour.

serverLogin accepts the environment login when ISC_USER is non-empty and ISC_PASSWORD is merely set. An exported but empty password therefore skips the dialog and ends in a failed attach. A server user always has a password, so I require envPassword to be non-empty and otherwise fall through to asking. The test should pin down that the user "sato" with an empty password still reaches the dialog once, and that cancelling gives "ログインが取り消されました。".